The weekly DP summary query groups by item name first, so SQLite's grouping sort is more expensive than it needs to be. Summary requests should stay fast. Reorder the grouping so the cheaper sort is used, and keep the results the same.

sqliteSummaryMs times the DP summary query against dp_records. That query filters on school, year, grade, class, teacher and a create_date range, then groups by item_name, item_type, object_type, object_code. qDPSummary in the service builds the same GROUP BY. So does a test that records the plan. When SQLite sorts for the grouping, each comparison starts on item_name. Few rows in one teacher's week differ there, so most comparisons have to check several columns before they can decide. object_code probably separates rows much sooner. Putting it first should make each comparison cheaper.

The column order in GROUP BY does not change which groups come out or what they aggregate. Only the order of the result rows could shift, and the query has no ORDER BY. Callers probably never depended on that order, but it is worth checking. I would rather reorder than add an index, because that would need a schema change. All three places must stay in step so the benchmark measures the shipped query. The plan test's expected output also needs a look. A test should confirm that the summary rows match as a set under both orders.